A controller lane draws a value from its value table at every step of a loop, and each draw scans the weights linearly. Draws should be cheaper. The weights must also only be changed in ways that keep any precomputed draw state consistent with them.

Today ValueDistribution is a plain record whose weights and total are public. pick() calls weightedPick over up to 128 weights, and it does this for every step of a lane. Because the fields are public, any caller could edit weights without updating total. If I cache cumulative sums, a stale cache would give wrong draws. So I make weights, total and a RunningSums member private. I rebuild the sums in the constructor and in setWeights(), which is now the only way to change the weights. getWeights() and getTotal() give read access. The table holds at most 128 weights, so its sums are always ready, and pick() can use sums.pick directly without falling back to weightedPick. NoteCreator probably does the same for its own tables through a ready check.

Copies must still carry matching sums, which holds as long as RunningSums copies by value. The tests that read .weights and .total directly have to move to the accessors. They should still pin down the 8128 ramp total, the empty and all-zero totals of 1, truncation to 128 weights, and that copies compare equal. A draw through the sums must map each random number to the same index that weightedPick did.